A saved text log (a `.pzv` file: a six-line header followed by the events) cannot be opened the way a saved archive can. It should go through the same staging and commit step. Its own events should land in the work folder's messages file byte for byte. A file without a valid header must be refused as "not a saved log" before anything in the work folder changes.

Today staging only understands archives: `stageArchive` unpacks into a staging folder, and `StagedArchive::commit` moves the staged files into the work folder. A text log carries the same header as text at the top of the file, so I am adding `stageTextLog`. It reads up to 64 KiB to find where the seventh line starts, accepting CR, LF or CRLF line ends. It checks the header with `parseHeader` and copies the rest of the file unchanged into a staging folder as the messages file. Reusing `StagedArchive` and its commit, rather than writing straight into the work folder, keeps one path for replacing the work files. It also keeps a refused file from touching them. I reset `*staged` first so that a second, failing call leaves nothing from the first. I clamp the body start to the file size so that a file holding only a header still works.

The test pins down several things. The header is parsed exactly. The body, with its CRLF ends, reaches messages.txt byte for byte. No hosts.txt appears, because a text log has none; committing a list that names files not staged must therefore be tolerated, which probably needs a look in commit. A two-line file is refused with a message containing "not a saved log".